When the database server can't be reached (it is switched off, the host name is wrong, or the network is down), opening a connection hangs for minutes while the system keeps retrying TCP, and only then is the "no response" message shown. The wait should be about ten seconds instead. A connect_timeout given in the connection string must still take precedence.

Right now `PgConnection` passes the user's conninfo straight to `PQconnectdb`, and `connectFailure` passes it to `PQping` to sort the failure into no-response and the other cases. Neither call sets a timeout, so when a host doesn't answer, libpq waits as long as the OS TCP stack does. The reconnect probe in `connectFailure` has the same problem, so the user would sit through the wait a second time before seeing the `StoreBusyError`. I'll define a single default of "10" seconds and switch both calls to their Params forms. The keyword list puts `connect_timeout` first and the conninfo second under `dbname`, with expand_dbname set to 1. libpq then expands the string, and settings that come later override earlier ones, so a `connect_timeout` written in the conninfo still beats the default.

Appending " connect_timeout=10" to the string is the obvious alternative, but that breaks URI-style conninfo, and it would override the user's value rather than yield to it. A plain database name with no '=' in it probably still works, because libpq only expands strings that look like conninfo or a URI. An empty conninfo is probably treated as unset, as before, but I want to confirm that. Tests should check that an unreachable server raises `StoreBusyError` within a bounded time and that an explicit `connect_timeout` in the conninfo is respected.